Three test files each carry their own copy of the same code. It drops the root capabilities that let a process read or write any file, so that tests of read-only databases and refused folders still pass when run as root. The copies in the SQLite execute test, the schema-upgrade test and the write-failures test are nearly word for word the same. A fix to one is easy to miss in the others. I want one shared test helper that all three tests use. Each test should keep behaving as it does today.

Today the SQLite test file has OpenWithoutOverridingPermissions, which takes a CppSQLite3DB and a path. It spins up a std::thread and calls capget through syscall. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and calls capset. Then it runs db.open and joins. The schema-upgrade test has the same body inline around store->Open. The write-failures test already has the general form, WithoutOverridingPermissions taking a std::function<void()>. Because capabilities belong to each thread, the drop on the worker thread does not leak into the rest of the test process. That is why all three use a thread, and the shared helper should keep that.

I'll move the write-failures version into a header under tests/support and put it in orvane::test. It is the most general of the three, since it takes any action. The SQLite test then calls it with a lambda that opens store->Connection(). The specific db/path helper doesn't earn its place because a lambda covers it. The write-failures file can keep its unqualified calls with a using-declaration. Each file can then drop sys/syscall.h and linux/capability.h. Where std::thread was only there for this, that include goes too. In the SQLite file I'll keep functional and string, since the rest of the file may still need them, and I need to check whether it uses std::thread anywhere else.

Behaviour should not change. If capget fails, the action still runs with full powers, as it does now. The existing tests are the check: the read-only insert should still return R_E_ACCESS_DENIED and leave the bytes unchanged, and the schema-upgrade open should still be refused without touching the file.